When auxiliary stations are made at an angle point, the set of stations should depend only on the geometry around the IP: at the station interval, running from at least a fifth of an interval past the IP up to the corner, with the last one at the corner. Today that set changes with the route's chainage. At a large BP added distance and a short interval, the station at the corner can go missing on both sides of the IP. Stations should come out the same at any chainage.

In AuxStations the stations are laid out in absolute chainage. The corner is e = d + h, where d is the IP's addedDistance. The first station s0 is e minus a whole number of intervals. That count is computed from e - d, which does not give back exactly h once d is large. The loop then steps s forward by adding the interval each time while s <= e, and each station's offset from the IP is rebuilt as s - d. Near 1e6 with an interval of 0.1 or 0.05, each addition rounds at the scale of d. The sum can land just past e, so the loop stops one station early and the corner station is lost. The same loop runs again for the stations before the IP, so both sides lose it together.

The 1e-8 nudge already in s0 only gives room at the start and cannot absorb error that builds up over the loop. So I will stop working in chainage at all. I compute steps as floor((h - 0.2*interval)/interval) from h alone, and place station k at h - (steps - (k-1) + 1e-8)*interval past the IP, as one product measured back from the corner. Both loops count k with an integer up to steps + 1, and the aux lambda no longer takes s. addedDistance becomes d plus or minus that offset. The early return for "no stations" changes from !(s0 <= e) to !(steps >= 0.0), and it still writes ipStation back and returns true.

The test should use one simple right-angle corner and run it at intervals 1, 0.1 and 0.05 and BP added distances 0, 1e5, 1e6 - 1e-9 and 1e6. It should check that no messages come out, that both sides have the expected station count, and that each position sits at h minus a whole number of intervals, within 1e-6.